In the notch table, nothing tells the user which row a numbered marker on the response graph belongs to. The graph labels each active notch's marker with its number, but the rows have no matching number. Each channel's 12 rows should show their number 1..12, and that number should look like the graph's marker while the notch is active, meaning it has a negative gain. It should look plain otherwise. That way a glance links a marker to its row.

BuildNotchTable lays out each channel's rows in a grid. The columns come from the Column enum, starting with the auto mark and then the frequency, gain and width text/bar pairs. No column identifies the row. The markers on the graph are numbered, so the table needs a matching number at the left edge. I'll put kNumber first in the enum so every later column shifts by one and the grid placement stays driven by the enum. Each row gets a small widget built from channel, row index and kRowHeight. Rows are squeezed to the minimum height because 24 of them stack, so the number has to fit that height and not force the rows taller. NotchRowControls needs a pointer for it.

The number has to follow state the table itself doesn't own. Whether a notch is active is known where responses are recomputed. So the editor should update every row of a channel whenever that channel's curve is redrawn, for both a single notch change and a full redraw. Active means the sent gain is below 0 dB, so a notch at 0 dB must read as inactive. The marker's text colour also has to stay readable on both channels' curve colours in light and dark palettes. A test should check the active state and the text "12" on row index 11, check that the row goes inactive at maximum gain, and check a contrast of at least 4.5 for the marker text.